Every warning that must reach both the screen and the listing is written by hand at each site: a small loop over the two units, with the whole format call repeated inside it. This boilerplate appears in the automatic-constraint reports, the no-stiffness check, the balance check, the unbalance warning and the shell orientation warning. It hides the message, invites the two copies to drift apart, and makes new warnings tedious to add. The numerical thresholds these checks compare against are also spread across several places. I want one plain way to say "write this to screen and listing", and the limits kept together. The text users see must not change.

Right now each of these warning sites wraps its `fput` in a loop over `&screen()` and `&listing()` and calls `fput(*u, ...)` once per unit. In `autocon` the loop even encloses an if/else. It tests `std::abs(d) > kZeroPivotLimit` and picks between two formats: the "pivot was lost to cancellation or the dof moves along a mechanism" text and the "and no stiffness" text. The same loop shape shows up in `constrainedNodes` for both of its warnings, in `nostiff`, in `balchk`, and in the other files for `unbalanceWarning` and `warnTurned`. Every copy formats the message once for each unit.

The problem is not a wrong result but repetition. The pair of units is spelled out at every call site, and the message and its argument list are buried one indentation level deeper than they need to be. I want a single sink that stands for "screen and listing". Each site then makes one `fput` call with the format and its arguments, and the loop disappears.

I could instead write a helper that takes the format and the arguments and loops internally. But `fput` is already the formatting entry point, and its first argument is a unit. Handing it a destination that fans out to both units keeps every call site shaped like an ordinary single-unit `fput`, so nothing about the format handling changes. Whatever that destination is, it still has to write each line to the screen and to the listing in the same order as before. I need to check how it buffers, so the lines still interleave correctly with other output already going to each unit.

In `autocon` the if/else now sits outside the call rather than inside the loop. The condition doesn't depend on the unit, so both units still get the same branch. While I'm there, the zero-pivot threshold becomes `kZeroPivot`, which fits moving the checks' limits into one shared place (`PathRow::kRefinements` giving way to `kPathRefinements`, and `kPivotsMoved`, `kSlopeSpread` and the others leaving the checks header). I have to confirm that `kZeroPivot` has exactly the value `kZeroPivotLimit` had and that the comparison stays a strict `>`. Otherwise a diagonal at the boundary would switch from one message to the other. I also need to look for other users of the old name so nothing still depends on it.

The message texts and argument orders must stay as they are, including the Fortran-style edit descriptors, the doubled quote in "element''s", and the `/` line break in `balchk`'s two-line warning. A multi-line record has to come out as two lines on both units, not split differently on one of them. The `c.count > listed` and `more > 0` guards, and the early `return` in `balchk` when `!(share > tol)`, remain untouched, so the conditions under which each warning fires do not move. Other sites in the project that still loop over both units probably want the same treatment. I'll search for the pattern rather than assume these are all of them.

A test should run a small model that triggers a few of these: a loaded dof with no element stiffness for `nostiff`, an automatically constrained equation for `autocon` and `constrainedNodes`, and an unbalanced case for `balchk`. It should then assert that each warning appears exactly once on the screen and once in the listing, byte for byte as before, in the same position relative to surrounding output. A case with a diagonal just above the zero-pivot threshold and one with no stiffness would pin down that both branches of `autocon` still pick the same text.